When a server question is on a sheet, the worker that asked can be left without an answer or given the wrong one. If the document closes before the sheet is ended, or the sheet goes away with its window, the worker waits forever. If the worker gives up on a question (for example, it is stopped from elsewhere) and the old sheet is answered later, that late answer is taken as the answer to the worker's next question. Each question should get exactly one answer, and it should be its own.

Today `ShowFtpClientMessage` hands the sheet a callback that forwards to `FtpUserInterface` only while the document still exists. If the document is gone, nothing is written and the worker blocks. If the sheet is destroyed with its window without ever being ended, the callback probably never fires at all. Separately, `FtpUserInterface` writes into the pipe without checking whether the sender still waits on that question. A worker that gave it up (its abort flag was raised and it took Stop) later reads that stale write as the answer to a new question.

I will move the writing into a static `AnswerQuestion` that needs no document, and make `IsLiveWorker` static so it can be called from there. `WriteAnswer` is still a member, so that still needs a look. I will record `sender->QuestionSerial()` in the context when asking, so the answer can be dropped if the serial has moved on. I will also hook the sheet's `destroyed` signal to answer Stop. Moving the context out on first use keeps it to one answer whichever path runs first.

Tests should cover three cases. First, a late answer from the old sheet must not satisfy the next question. Second, if the document is gone and the sheet is then ended with Go On, the worker receives Go On. Third, if the window is gone, the worker receives Stop. In every case the pipe must be empty afterwards.